The change window's left panel loads its order and payment details with a request that goes unrecorded. Requests to `url_get_orderPayInfo` should show up in the request log, so that when the panel comes up empty or wrong we can see exactly what was sent. The request's form body must stay exactly as it is today: order_photo_id, shopid, companyid and order_sample_infoid, in that order, and no token, since the address already carries it. While in this file, the include order and the long lines should match the project's formatting.

Today `httpOrderPayInfo` builds its body by hand. It starts from an empty `FormBody()`, adds order_photo_id, shopid, companyid and order_sample_infoid from `Config`, and converts the result to a `QByteArray`. It then passes that body to `HttpRequest::startNetRequest` with `Config::url_get_orderPayInfo` and connects `netSuccessInfo` to `replyOrderPay`. Nothing logs the request. The four-field prefix is also the usual opening for requests about the open order, so writing it out here repeats a sequence other call sites need as well.

The shared form-body header now offers `orderFields`, which appends exactly those four fields in that order after whatever `start` holds. I'll build the body with it. The one trap is its default argument, `FormBody::withToken()`. Called with no argument, it would put a token into this body, which the existing comment says must not happen. So I pass an explicit empty `FormBody()` as the starting point, and I keep the comment that explains why. The result still converts to `QByteArray` the same way the hand-built chain did, so the `const QByteArray body` line keeps working. I could have left the four `add` calls in place and only added logging. That would keep the field list in two places, though, and the helper already documents the order callers rely on.

For the log I call `FormPost::logRequest` with the name `url_get_orderPayInfo`, the address and the finished body, just before starting the request. That way the log records the same bytes that go out. The other file that includes the form-body header probably moves to the same helper in the same way. Any site there that does want the token should keep the default start, and that still needs a look on its side.

The rest of this file's edits are formatting only and change no behaviour. The `core/fen.h` include moves into alphabetical order among the `core/` headers, and the `InfoValue` enum is spread over one value per line. The enum's numbers, 3, 13, 19, 20, 21 and 22, must stay the same, because `replyOrderPay` indexes `orderInfoValues` with them. The long calls to `setHorizontalHeaderLabels`, `connect` and the `OrderArrears` `setText` are rewrapped. The six header strings keep the same text and order, and the arrears call still subtracts from the `DuePrice` text with the `order_total` key.

A test should pin down the body bytes. For fixed values of `Config::order_id`, `shop_id`, `super_id` and `order_sample_infoid`, the body must equal what the old chain produced: the same four keys, in the same order, with no token field and no leading separator that an empty start might add. It should also check that one log entry under the `url_get_orderPayInfo` name is written, with the address and body matching what `startNetRequest` receives. It should confirm that `replyOrderPay` still fills the sample time and both arrears cells as before.